The cluster routing action only checks its `routing_type`, `setting` and `value` options when the action is built. A bad value therefore shows up late, and the rules are private to that action, so nothing else can reuse them. The same is true of the index settings action's `index_settings` block. The rules should live in one shared place, so that config validation can apply them before anything runs and the actions keep raising the same errors.

Right now the cluster routing source file holds its own anonymous-namespace helpers. Two four-entry tables, `kAllocationValues` and `kRebalanceValues`, a `listed` lookup, and `routing_setting` all live there. `routing_setting` requires `setting` to be "enable", accepts `routing_type` "allocation" or "rebalance" with a value from the matching table, and builds the `cluster.routing.<type>.<setting>` object. Anything else throws InvalidValueError. The index settings action has a similar private `settings_block` that demands a single `index` object. Because both are file-local, the action validation code cannot check these options ahead of time. It could only duplicate the tables, and two copies would drift apart.

I'll move both helpers into a shared option-rules header, include it here, and drop the local copies. That also removes the `<algorithm>`, `<array>` and `<string_view>` includes, which the tables and lookup were the only users of, as far as I can tell; I should confirm nothing else in the file needs them. The constructor's call has to pick up the shared function. In the index settings file the call becomes `index_settings_block`. The action validation file, once it includes the header too, can then call the same rules at config time. I plan to keep the message texts unchanged, including the slightly inconsistent spacing after "routing_type":, so existing expectations still hold. Tests should confirm that each allowed value per routing type is accepted. They should check that "replicas" is rejected for allocation and "new_primaries" for rebalance, and that a non-"enable" setting and an unknown routing type throw. They should also check that a malformed `index_settings` gives MissingArgument or ConfigurationError exactly as before.